Facts about each technique are scattered across the code as ad hoc checks. In the zoom code, whether the left end of the potential axis is the larger one hangs on a one-off helper. These facts should come from one per-technique source, so that adding or changing a technique cannot leave some checks out of step with the others.

Left_Is_Larger currently calls Is_Potential_Axis_Tech on EXParameters.Tech and combines it with Sign == 1. Other places do the same kind of thing in their own ways. plot_sign compares the code against CP, OP and DSCP. FormClose lists SW, SWSV, MCA, MCCV and MCCA to decide whether aux data is released. Gain_Filter_Of has a long switch over the techniques. Each of these is a separate copy of knowledge about techniques, and they can drift apart.

I am moving all of them to a shared technique table queried with technique::has and a named trait. In this file that means using technique::Potential_Axis in place of the helper, with the Sign == 1 test unchanged. The table's Potential_Axis set has to match exactly the techniques Is_Potential_Axis_Tech accepts today. Otherwise zoom direction silently flips for some technique. A test should pin Left_Is_Larger for every technique code under both signs. I still need to check whether the old helper has other callers before I remove it.